Web-service calls can wait forever. A host that accepts the connection but never answers, or a connect or send that stalls, hangs the caller. Each call needs bounded waits for connecting, sending and receiving. The waits should be configurable in live.conf, and a timed-out host should count as failed so the next host gets tried.

Today the transport header installs the custom transport and sets no time-outs. The connect path is the only part that honours a time-out, through soap->connect_timeout. Only when that is non-zero does it switch the socket to non-blocking; it waits on the socket itself then, and also when a retry finds the connect still running. Nothing gives the context send or receive limits, so a stalled peer blocks indefinitely. I'll add a setter in the transport header that takes the three waits from the live.conf struct and applies them to the context, each clamped to at least 1 ms. A zero would mean "no limit" to the runtime, and that is exactly what must never happen. A timed-out step should fail as a TCP error does, so the command layer's existing host-failure handling moves on to the next host without new verdicts.

This also means the connect code must go non-blocking whenever any of the three limits is set, not just the connect one. Its EINPROGRESS handling should treat "still running" as not yet a failure, before the failure is logged. A connect that later fails should still be logged like a direct failure. The invoker reads the waits when it is made. Tests should pin the clamping of the waits and confirm that a silent server ends the call within the receive wait.